Every caller of the clipboard text functions has to pass in a window to own the clipboard. The runtime's clipboard access is therefore tied to the life of some form: if that window goes away, or none is at hand, copying text fails or leaves the clipboard in a state that refuses new data. Writing and reading clipboard text should need nothing from the caller beyond the text itself. It should work the same whether or not any form exists, and opening the clipboard should keep its existing retries and failure messages.

Today `WriteClipboardText` and `ReadClipboardText` both take an `HWND owner` and hand it to `OpenedClipboard`, which calls `OpenClipboard(owner)` up to ten times with a 20 ms sleep between tries before throwing "Cannot open clipboard". The owner matters mostly on write. After `EmptyClipboard`, the clipboard belongs to whatever window was passed when it was opened. If that was a null handle, `SetClipboardData` is refused. So callers must supply a real window, and that drags a form's lifetime into a utility that shouldn't care about forms.

I'll have the module own a window for itself. A message-only window (parent `HWND_MESSAGE`) of the predefined `STATIC` class needs no class registration and never appears on screen. I'll create it lazily in a function-local static, so creation is thread-safe and happens once. I could instead keep the parameter and let callers pass a null handle on reads, but writes would still need a real owner, and the API would stay confusing. One detail to note: the window belongs to the thread that first creates it. That is probably the UI thread, and it is fine for this runtime, but I'll keep it in mind. If `CreateWindowExW` fails, the static holds null, and writing would then fail at `SetClipboardData` with the existing message, not silently.

The NUL check, the global memory handling and the retry loop stay as they are. The header declarations lose their parameter, and every caller needs updating to match. In the tests, the calls drop `owner_`, but the fixture keeps its own window for the setups that open the clipboard directly. The existing round-trip, 8-bit text, picture-only and NUL-refusal tests should keep passing unchanged in substance. Together they show that writing works with no caller-supplied owner.